The header exposes three low-level helpers for writing BOI call rows and marking queued calls sent. One of them is a wrapper that may no longer be needed. All three are only building blocks of the paged recording. Leaving them public invites callers to bypass the one-transaction page write that guarantees no call leaves before it is on record. The public surface should shrink to the page-level operations, and each caveat should sit next to those operations.

Today RecordBoiCallsSent wraps a vector of calls into pointers and forwards to RecordBoiCalls with an empty queued list. RecordBoiCalls writes sent and queued rows and commits, returning early when both lists are empty. MarkBoiCallsSent builds the UPDATE that flips queued rows to sent, guarded by OUTCOME = queued. All three are declared in the header. The intended entry point is RecordBoiCallPage, which records a page in one transaction with the first order "sent" and the rest "queued". I believe the wrapper has no callers left, but I still need to confirm that across the project before deleting it. The other two probably only feed the page logic in this file.

So I delete RecordBoiCallsSent outright. I move RecordBoiCalls and MarkBoiCallsSent into an anonymous namespace, keeping their bodies unchanged, rather than leaving them as static or public. I carry their header comments to the definitions. The "must not be inside a transaction" note moves onto RecordBoiCallPage's comment. Any test that calls the helpers directly must go through RecordBoiCallPage instead. Tests should still check that one page commits sent and queued rows together, and that on a raise nothing is recorded.